Today every game text is looked up under a single "Ninefold" translation context. This means texts written under another context, like the rules document's "RulesDocument" strings, never reach the translation. Each text should be translated in its own context and fall back to English when no translation exists. The game-over picture, which uses an explicit translator, should follow the same rule.

Right now gameText takes a bare string_view and calls QCoreApplication::translate with the fixed kContext "Ninefold". It returns the English text unchanged when no translator is installed, and QCoreApplication::translate also gives back the source when the installed translation has none. The game-over picture has its own lambda that does the same "Ninefold" lookup on a given QTranslator and falls back to the source when the result is empty. So the fixed context is repeated in two places, and the rules document, which marks its strings as "RulesDocument", can't be served by either. I'll make gameText take a Text that carries its context with its English. A new textIn(translator, text) will do the lookup once, and both gameText and the picture will use it.

In textIn, a null translator or an empty context yields English, and an empty translation also falls back to English. The conversion uses qsizetype rather than int. The header must forward-declare QTranslator and include engine/Text.h, and the callers need to move to Text. A test should walk every context/source pair in the .ts files and check that each one has a finished translation that keeps its placeholders.